Several lines in the C++ binding sources run past the project's column limit. Examples are the backend `__init__` lambda and its `py::arg` default list, the inferencer error messages, and the fastcall argument checks. The wrapped `super().__init__` keyword arguments are also misaligned. The code should be reformatted to fit the limit with consistent continuation indentation, so diffs and reviews stay readable. Behaviour must not change.

In `define_backend`, the `__init__` lambda forwards `checkpoint_file`, `inference_hardware`, `input_dims`, `static_batch_size` and `logging_verbosity` to the base class `__init__`. It does this through `ostrel::builtin("super")(*self_class, self)`, and each argument is passed by keyword. The parameter list is too wide. The keyword arguments in the continuation lines sit two columns right of the first keyword argument of the `__init__` call, when they should line up with it. The `py::arg` default list that follows is also too long.

The fix is purely layout, the same wrapping a formatter applies at the narrower limit. I break the lambda parameters after `inference_hardware` and put one keyword argument per line, aligned under the first. I rewrap the defaults so that `input_dims`, `static_batch_size` and `logging_verbosity` move to a second line. I considered reordering or renaming things while I am in here, but I keep the argument order, names and `none` defaults exactly as they are. Python callers see keyword names and positional order, and changing either would break them. The sibling files need the same treatment. That includes long string literals, which I split by adjacent-literal concatenation so the message text is unchanged. No new tests are needed. The existing tests for `__init__` keywords, defaults and error messages should still pass unchanged, and that is what confirms behaviour stays the same.